Building screens with many buttons, such as the segment bars that make one button per channel, costs more than it should. Every Button property setter redoes all of the button's visible content. Setting a title also refreshes the image view, setting an image resets the title label, and the title string is copied into the label again even when it has not changed. Each button also carries a value slot for every state combination in every table. Buttons should be cheaper to set up one property at a time, with no change in what they show or how they respond to state changes.

Today every setter (setTitle, setTitleColor, setAttributedTitle, setImage) ends in updateContent. updateContent looks up the current state's attributed title or plain title, calls setText and setTextColor on the label, then fetches currentImage and pushes it into the image view, and marks layout and display. A button that is configured property by property therefore pays for the full refresh several times. The label receives a freshly built std::string on each pass. I'll split the work into a title part and an image part. Title setters will refresh only the title, setImage only the image, and updateContent will call both, so stateDidChange and init still refresh everything. Both parts mark layout and display, because each one can change the sizes that layout uses.

For the plain-title branch, I'll compare the label's current text with the looked-up title before calling setText. An edge case is a label that is currently showing an attributed title. Its plain text may already match, but the attributed text still has to be cleared, so the condition also forces setText whenever attributedText() is set. A missing title compares as an empty view, which matches the empty string the code already writes in that case. Text colour is still applied on every pass, so a colour change alone takes effect. A caching layer on the button would also avoid the copy, but checking against the label is simpler and cannot go stale.

The state tables also change shape in the header. The fixed array of optionals is replaced by a few inline slots plus a vector for the rest. Because of that, lookup becomes a template on the inline count as well. Other changes (a subview reserve, shared bar images) belong to the same effort. Tests should pin down several things: switching from an attributed title back to the same plain text clears the attribution, setting an image leaves the title untouched, clearing a state's value falls back to Normal, and more values than the inline count are still found.